The JSON string reader in the parser works, but its loop is hard to follow. The handling of a backslash escape, including \uXXXX with surrogate pairs, sits inline with `continue` and `break` statements mixed into the character loop, so the outer loop no longer reads as "copy ordinary characters, decode escapes". I want the escape decoding pulled out so each step can be read and reviewed on its own. Behaviour must stay exactly the same: the same escapes accepted, the same input refused, and the same UTF-8 result.

The string reader collects bytes into a QByteArray and refuses any control character below 0x20. For a backslash it peeks at the next character, advances m_p, and switches on it. Quote, backslash and slash are copied through, and b, f, n, r and t map to their control characters. For 'u' it calls hex4(). A high half from 0xD800 to 0xDBFF must be followed by literal "\\u" and a low half from 0xDC00 to 0xDFFF, and the pair is combined. A lone low half is refused, and so is any other escape letter. At the end the whole buffer is checked with validUtf8 and converted. All of this lives inside one loop body. There, `break` means leaving the switch but `continue` means the next character, which is easy to misread.

I'll split this into two helpers. One decodes a single escape after the backslash and appends its UTF-8 to the buffer. The other turns \uXXXX into a code point, joining a surrogate pair and throwing GiveUp on a lone half. The loop then becomes a plain if/else: escape or ordinary byte. The code-point helper returns a value instead of mutating a local. That lets `code` be const and makes the surrogate logic read top to bottom. I keep the append in the escape helper rather than in the code-point helper, so the code-point helper stays a pure decoder with a single job.

Nothing else needs to change. The control-character check, the validUtf8 pass and the final QString::fromUtf8 stay where they are. peek(), hex4() and literal() are called exactly as before and in the same order, so the reader consumes the same input. The cases to keep in mind are a high surrogate followed by something other than \u, a high surrogate followed by a non-low \u value, and a low surrogate on its own. All three must still throw GiveUp. A valid pair must still produce one four-byte UTF-8 sequence.

Tests should pin down that behaviour is unchanged: each simple escape, a BMP \u value, a valid surrogate pair, and the rejection of a lone high half, a lone low half and an unknown escape letter. If the existing tests probably don't cover the surrogate paths, I'll add them.